Several source files do not follow the project's formatter style. Some switch cases put the label and its return on one line, some short functions sit on a single line, and some conditions and signatures run past the line-length limit. Because of this, running the formatter rewrites these files, and unrelated reformatting creeps into reviews of real changes. Please bring these files in line with the configured style so the formatter leaves them untouched. Behaviour must stay exactly the same: the same case-folding table, the same INI line splitting, and the same packet and report logic.

In this file, `fold` lower-cases ASCII, shifts 0xC0–0xDF by 0x20, and maps a set of extra single bytes through a switch. Each entry in that switch other than `default` is written as a one-line `case X: return Y;` with a Cyrillic comment naming the letter. The helper `cp` is a one-line function that forwards to `utf8_to_cp1251_lossy`. In `Ini_file::parse`, the check that treats "\r\n" as one line ending is a single long condition. None of this is wrong, but the formatter's settings probably do not allow short case labels or short function bodies on one line, and the condition is longer than the column limit. So the formatter wants to rewrite these spots.

I could loosen the formatter configuration so these compact forms are allowed. I prefer to keep the configuration as it is and make the code conform to it. The other files have the same issue, so one consistent pass is cleaner than adding exceptions. I will apply the formatter's output rather than wrap lines by hand, so that a later formatter run produces no changes.

Mostly this is about not changing anything by accident. Every case value and return value in `fold` must stay exactly as it is, including the odd pairs such as 0x81→0x83, 0xA3→0xBC and 0xA5→0xB4. Each Cyrillic comment must stay next to its `return`, and the file's encoding must be preserved so those comments are not mangled. In `parse`, the wrapped condition must keep the same order of its `&&` terms, because the bounds checks guard the index reads that follow them.

The same pass also touches other files:
- The `report_parameters` declaration and definition get wrapped parameters.
- `packet_address` and `packet_of_address` get expanded bodies.
- The `Channel_record_bytes` initializers in `new_blok` are re-flowed into aligned columns. Each still needs to hold the same sixteen bytes in the same order, which I will check by eye.

No new test is needed beyond a formatter check that reports no differences. The existing tests for case folding, CRLF and lone-CR line splitting, packet addresses and new-block records should pass unchanged.